The reference tests against djpeg do not cover two cases the decoder should handle. First, an RGB-coded JPEG without an Adobe marker: such a stream can only be recognised as RGB by its component ids, and the decoder should still produce the same pixels as djpeg does for the stream with the marker. Second, smooth up-sampling is compared to djpeg only for horizontal and 2x2 chroma layouts. Upright (1x2) layouts and mixed layouts, where the chroma components are sampled differently from each other, should match djpeg's default up-sampling at full size too.

The corpus test encodes a pattern with cjpeg for each case and decodes it with djpeg at "-dct int -nosmooth". It then runs our decoder on the same bytes and compares. The "-rgb -quality 90" case covers RGB streams. cjpeg probably writes an Adobe APP14 segment there, so our decoder can take the colour transform from that marker. It never has to fall back on the component ids. A stream with ids for R, G and B but no Adobe marker should also decode as RGB, and nothing tests that today.

I want the reference image to be the true RGB picture. So djpeg decodes the stream with the marker still in it. Only after that do I take the APP14 segment out of the bytes our decoder gets. A flag on the case struct, ohne_adobe, defaulting to false, marks these cases. The existing brace initialisers then need no change. The stripping walks the segments from offset 2, just after SOI, while each position starts with 0xFF and is not SOS (0xDA). It reads the big-endian length and erases any 0xEE segment whole; other segments it steps over by 2 plus their length. This assumes no fill bytes or standalone markers before the scan header, which is probably true for cjpeg output. The i + 3 bound keeps the length read inside the buffer. The stripped bytes are written back to the file, so what lies on disk is what was decoded. The name gets an "o" suffix so the file does not collide with the plain RGB case of the same size.

For smoothing, the loop covers 2x1, 2x2 (also progressive) and 1x1. I add "-sample 1x2" and two mixed sets, "2x2,1x2,2x1" and "2x2,2x1,1x1". In these, each chroma component has its own horizontal and vertical factors, so the up-sampler has to pick its filter per component and not once per frame. The full-size check keeps its limits: max_abw at most 3 and psnr at least 45, at both sizes, 17x17 and 130x77. The odd size exercises the edge rows and columns.

The scaled sub-checks at 1/2 and 1/4 compare against djpeg's "-scale" output. As the comment says, only the sideways smoothing remains there. Our decoder replicates for upright and mixed layouts at those scales, so comparing them to djpeg would test behaviour we do not claim. I skip those sub-checks when the option string contains "1x2" or a comma. That covers the new layouts and leaves the old ones checked as before.

The tests then pin down that an RGB stream without an Adobe marker decodes to djpeg's RGB result. They also pin down that triangle up-sampling for upright and mixed chroma factors stays within the existing limits at full size. If the decoder still assumes YCbCr without the marker, or uses one up-sampling mode for all components, these cases should fail.